The keyring tests cannot simulate a user who has no keyring yet and is asked to create one, nor a user who answers that prompt slowly. We need a way to cover the first save on an installed copy, where the user answers the keyring's prompt after several of our timeouts, and still confirm the password ends up in the keyring.

The test bus header lets startKeyring set up the login keyring two ways today. Unlocked opens it with a password from stdin, which also creates it. Locked creates it with one daemon, stops that daemon, and reopens it with one that nobody unlocks. Neither leaves the keyring missing, so the prompt the keyring shows the user on a first save never appears in the tests. I am adding a third state, Unmade. In the implementation it probably reuses the same daemon start as Unlocked, just without the stdin password.

Something then has to answer the prompt. The real gcr system prompter needs a desktop, so I am declaring startLatePrompter(delaySeconds). It stands in for a slow user: it answers every prompt "yes" after the delay, and a password prompt with "kingyo-test-login". It logs "prompt <type>" to mockLog() so a test can check that the password prompt really happened. The test pairs it with a short helper timeout, so several timeouts pass before the user answers.